When the audio thread cannot make a program change because the preset bank is busy, the change is kept and made on a later processing call. A parameter change that arrives in the same block after that program change is applied at once. When the kept program change is finally made, it undoes that parameter change. The parameter change should follow its program change instead: it should survive the switch, be reported back to the host, and not be written into the program that was current before.

Today the adapter applies a processing-thread parameter change straight to the effect as if it came from the host, even when a program change earlier in the same block was kept because the bank was busy. When the kept switch is made on a later call, it loads the new program's values over the edit. So the host's later change is lost, and it may also have been stored into the old program. The order the host asked for was program first, then parameter. Keeping that order is the fix.

The effect side probably gets a processing-path apply that holds values while a switch is pending and replays them right after the switch. The test effect models this through its log, and the test adapter needs a look to see that it routes processing-thread changes through that path. The test pins down several things. With the bank busy, the parameter keeps its old value of 0.5. After the bank frees up and an empty flush runs, the program is "Loud", the parameter reads 0.3, and the output report's last point for it is 0.3 and not "Loud"'s gain.